Changing a score's time signature re-bars its measures. When a new bar line would land inside a tuplet, some of the tuplet's notes are silently lost or moved. The meter change should be refused before anything changes, and the user should be told why, so no music is destroyed.

Today setTime on a staff or a staff change goes straight to rebar. rebar rebuilds the bar lines for the run of measures that share a meter. A tuplet's notes cannot stand on both sides of a bar line, so any tuplet the new lines split comes out damaged. Undoing afterwards is the wrong fix. I want a const query that answers the question up front, so the staff dialog can ask first and refuse the meter with a message. I am adding rebarCutsTuplet(measureIndex, type) next to rebar in the staff header, and overriding the virtual timeCutsTuplet that the definition base declares. For a plain staff that override checks from measure 0 across every staff of the score. It skips staves whose meter is unchanged or only a relabelling variant, such as 4/4 and common time, because those keep their bar lines.

The run to check ends where another meter begins. The check should probably walk the new bar positions across that run against each tuplet's span. Tests should write a triplet at various offsets and ask about several meters. Where the query reports no cut, rebar must keep every sounding note. Where it reports a cut, the notes must differ. A run that begins at the last measure should hold no cut.